The accessory listing endpoint always answers `{"accessories":[]}`, so a paired controller never learns which accessories the bridge has. It should return every accessory in the bridge's database with its services and characteristics. Each characteristic should show its current value and whether this particular connection has subscribed to events on it.

Right now the handler for the accessory list returns a fixed empty JSON body. The object model can already serialize itself. `AccessoryObject::to_json` walks the services, `ServiceObject::to_json` walks the characteristics, and `CharacteristicsObjectInner::to_json` writes the stored `value` and `event_notifications`. The catch is that the listing needs two things that differ from what the object stores. The value has to be freshly read through the value service. The `ev` flag has to come from the connection's subscription set, not the shared characteristic. The characteristics are shared as `shared_ptr<const ...>`, so I can't mutate them per request, and copying the whole tree just to patch two fields would be wasteful.

My plan is to give the characteristic an overload of `to_json` that takes the value and ev to show. The service and accessory get overloads that accept a per-characteristic callback. The existing no-argument versions then delegate to these with a callback that calls the plain `to_json`, so current output should stay the same. Two edge cases matter. `ev` should only be replaced for characteristics that have the `Events` perm. `value` must still be written only when the characteristic has `PairedRead`. A test should build a bridge with accessories and check that the listing carries the read values and a per-connection `ev`.